The document view can leave the page it was asked to show, or show the wrong content. Back, forward and reload still work through the context menu. Some links, such as about: pages or file addresses with a host, blank the view. Mail links can ask the mail program to attach a user's file.

Save As can write a page that is still half loaded, or wait forever if the renderer stalls or dies. After Close or Open, the previous load can still come back into the view. Very large books are slow to lay out.

The view should show exactly one page and save it whole, or give up within a bounded time.

Today `HtmlView` builds one `DocumentPage` in its constructor and keeps it for the view's life. `Navigate` just calls `load` on it. Its `acceptNavigationRequest` looks only at link clicks in the main frame and accepts every other kind of navigation, so back/forward, reloads and redirects all pass. For link clicks it accepts anything whose address equals the current one once the fragment is removed. It hands http, https and mailto to `QDesktopServices` as they are. `loading_` follows the view's `loadStarted`/`loadFinished`. `CurrentMarkup` calls `toHtml` at once and spins a `QEventLoop` with no limit until the answer or `renderProcessTerminated` arrives.

Several problems follow from this. A refused link click starts and finishes a load of its own while the real page is still loading, so `loading_` drops to false too early. Save As then serialises a partial page. The loop has no limit, so a renderer that neither answers nor dies hangs the program. Because the page object is reused, the old page's load, its history and its renderer work can still reach the view after a new `Navigate`. The default context menu offers reload, history and save actions that go around the filter. Chromium also turns some links into its own blank page without ever consulting `acceptNavigationRequest`, so the filter alone cannot stop them.

I could keep one page and call `stop()` plus clear history on each `Navigate`, but stale signals from the old load would still arrive. A fresh `DocumentPage` per `Navigate` is simpler. It remembers the address it was made for, and the old one is deleted after `setPage`. That page refuses every main-frame navigation except the typed load of that exact address, plus link clicks to a fragment of the same page. Every other link click goes to a helper that opens only the desktop schemes, and it strips `attach`/`attachment` query items from mailto. I match those keys case-insensitively after percent-decoding. Loading state comes from `loadingChanged`: the first load that starts is the page's own, and only its end clears `loading_`. To cover links the filter never sees, I add a capturing click listener in the application world, which runs even with page scripts off. It cancels any link that is neither within the page nor one of the desktop schemes, and the scheme list comes from the same constant the C++ side uses.

Waiting moves into one `WaitUntil` with a `QTimer` limit: five minutes for the load, thirty seconds for the markup. It is woken by a `waiter_` pointer, which load ends, renderer death and the `toHtml` callback all quit. The callback holds a `QPointer` to the view, since it may fire after the view is gone. If `exec` returns non-zero because the application is ending, the loop stops instead of spinning. Renderer death sets `rendererGone_`, and a new `RendererGone` signal lets the window react. `triggerAction` passes only copy and select actions, and `contextMenuEvent` builds a menu with just those.

For big books, an adopted stylesheet sets `content-visibility: auto` on the body's children. It is adopted rather than written into the document, so `toHtml` and the saved file are unchanged. The header needs `page_`, `waiter_`, `rendererGone_`, the helpers, the signal and the override. The destructor deletes `page_`. `Navigate` repaints so the old page leaves the screen even if the caller keeps working.

Tests should cover the following. Save As at any point during a load gives the whole page, and after renderer death it gives nothing rather than hanging. Close and Open mid-load show only the new page. History actions and the context menu cannot leave the page. Clicks on about:, hosted file and other odd links leave the address unchanged, while fragment links still move within the page. A mailto link with an attachment reaches the desktop without it. The saved markup lacks the containment rule.